Reading a node's extra facts (its base classes and whether its decorators name a staticmethod) still parses the whole JSON into a DOM first and then picks two members out of it. The module context is already read straight from the parser's events, so this is now the slower of the two side-data reads on a hot path. It should be read the same streaming way, with exactly the results the DOM reading gives today, including for repeated keys, wrong types and broken input. The plain DOM reading should stay available so the two can be checked against each other.

Right now `build_extra_facts` calls `parse_json` on the node's extra JSON, builds a full DOM, and then looks up two members. If `base_classes` is an array, it fills the optional vector, where a string element gives its text and, probably, anything else gives an empty slot. If `decorators` is an array, it walks it and sets `static_method` when a string, with its leading '@' characters stripped, is at least 12 characters long and ends in "staticmethod". When the parse fails it returns default facts. The module context went through the same rework earlier: `ContextReader` reacts to parser events through a stack of role frames, and `build_binding_context_from_dom` remains as the reference reading.

I want a second event reader for the facts. The event plumbing inside `ContextReader` is generic, though. It maps every nlohmann SAX callback for a value or a container's end onto `value(kind, text)` or `close()`, and it keeps the pending key. Copying that block would be the obvious route, but I'd rather lift it into a CRTP base, `EventReader<Reader>`, that forwards to the derived class's private `value` and `close` through a friend declaration. Both readers would then share one translation of the parser's events, with no virtual call on every token. `key_` moves into the base as protected. The `Value` enum and `container()` move to namespace scope so both readers can use them. The staticmethod test becomes a free function, `names_static_method`, so the DOM path and the event path can't drift apart on it.

The facts reader itself is small. It has a role stack of Skip, Root, Bases and Decorators. A top-level value that isn't an object is skipped, which matches the DOM reading finding no members, as far as I can tell from how `member` is used. Inside Root, the thing to get right is duplicate keys. The DOM keeps the last duplicate, so every time `base_classes` appears I reset the optional and re-create it only if the new value is an array. Every time `decorators` appears I clear `static_method` before reading, so an earlier array that named staticmethod doesn't survive a later value that is not an array. In Bases, each element pushes its string or nullopt, and a nested container is skipped after its slot is recorded. In Decorators, I just set the flag on a match. The DOM version's `break` only stops early and gives the same answer.

Broken input needs care. The streaming reader can fill in facts before the parser hits an error, but the DOM path returns nothing in that case. So when `parse_json_events` fails I return a fresh `NodeExtraFacts{}` rather than the partly filled one. Input that is cut short and input with an embedded NUL should both land there.

The old body becomes `build_extra_facts_from_dom`, declared in the header next to the context's DOM variant, with the header comment widened to cover it. To compare the two results, `NodeExtraFacts` needs a defaulted `operator==`.

The test should generate random facts documents. The keys are `base_classes`, `decorators` and something unrelated, and they can repeat. Values are sometimes the wrong type, and list items mix arbitrary values with decorator and base-name strings, including "@@abc.staticmethod", a bare "@" and "static". Some inputs get truncated and some get a NUL inserted. Every case has to match the DOM reading exactly. The test also has to count how many results carry bases and how many carry a static method, so it can't pass trivially on empty results. I'll rename the context generator into a shared `SideDataText` that produces both kinds of document.